The find bar only really serves keyboard users. A mouse user wants the text searched for on its own once typing pauses, without pressing Enter. They also want buttons (下一个, 上一个, 关闭) to step forward and back through the matches, wrapping at either end, and to close the bar. Closing should return focus to where it was. One case looks wrong: with "show only matching sections" on and nothing matching, the tree shows nothing, yet the key list can still show rows and a section can stay selected. The list should be empty and nothing selected.

The find bar already takes Ctrl+F, steps through matches from the keyboard and closes on Escape. Its checkbox option hides the sections that don't match, and the existing test covers that. A mouse user has none of this. They should not need to press Enter to start a search. They need visible buttons for next, previous and close, and those have to behave exactly like the keys: "1/3", "2/3", a selection that follows the match, and a wrap past the start of the file.

I want the search to start after a short pause in typing rather than on every key. A pause timer keeps a large file from being searched once per letter while the user is still typing a word. It also means a test cannot check the state right after the last keystroke. It has to wait until the state reads "1/3", with a generous timeout. The buttons should call the same next/previous/close paths the keys use, so the match counter and the selection stay consistent.

The empty-filter case needs care. When the filter is on and the new text matches nothing, every section is hidden. The list view still probably holds the rows of whichever section was last selected, and the tree keeps that selection. Clearing the tree selection should empty the list, and the state should show 找不到. Closing the bar must restore all three sections and put focus back on the tree, where it was before Ctrl+F.

The test finds the buttons among the main window's QPushButton children by caption prefix, skipping hidden ones. That needs the QPushButton include. It pins the typing-then-wait flow, the next and previous steps with their selections, and the wrap from 1/3 back to 3/3 on "Window/Title". After that it checks the checkbox, adds a "z" so nothing matches, and expects an empty list and a null tree selection. Last, clicking close should hide the field, return focus to the tree and show three sections again.